Two external monitors of the same model cannot be told apart by anything that stays the same across reconnects. The only thing read from an EDID today is its model name, so a display's settings cannot follow the actual monitor. We need a stable per-monitor identity taken from the EDID's base block: manufacturer, product code and serial number. Invalid EDIDs should yield none.

Today EdidReader only offers modelName. It checks that the blob is at least kBaseBlockSize bytes and starts with kHeader, then searches the descriptors for the monitor name. A model name is the same for every unit of a model. That is probably why the catalog has to append the connector to repeated names. It is also why a display's id falls back to the connector or the bus number, and those change when cables move. The base block already holds the vendor ID in bytes 8–9. Those bytes pack three five-bit letters, big-endian, with 1 meaning 'A'. Bytes 10–11 hold the product code, little-endian. Bytes 12–15 hold the serial, a little-endian 32-bit value. Joined with dashes, they give a string that stays with the physical monitor.

I'll move the size-and-header test into a shared isBaseBlock helper so modelName and the new identity reject exactly the same input. Only after that check passes does identity read bytes 8–15, so a short or headerless blob returns nullopt rather than reading out of bounds. A monitor that leaves the serial at zero is harder. Two such units still collide, and the caller still needs its connector-based fallback.

The callers also need work. QtScreens should fill Screen::identity from the X EDID, or else from the kernel connector's EDID. DisplayCatalog should prefer that identity as the id.

Tests should pin three things. A known EDID should decode to the expected letters, product and serial. A short blob and a blob with a bad header should both give nullopt. The byte order of product and serial should come out exactly right.